When the designer previews an unsaved format with a named logo that cannot be parsed, the back comes out without a logo and with no fallback, but nothing tells the user why. The preview reply should carry a note that the logo was not used, with the reason, when the format shows a logo on its back.

The preview route already handles a logo id whose file does not parse. It draws no logo and no fallback, and the test checks this by looking for the absence of #2B2F33 in the SVG. The user only sees an empty spot and cannot tell that the logo was rejected. The reply already seems to have a notes list, so this should probably be one more note there rather than a new error path. The preview must still render. A broken logo should not fail the whole request.

The note text should be "Logo nicht verwendet: " followed by geo::errLogoNoShapes, the same wording the geometry code uses for a logo without shapes. That avoids a second phrasing. It only makes sense when the format's Geo.BackLogo is set, so the test first asserts that, then expects exactly that single note. An exact vector comparison also makes sure no other note is added.